On the "强度评定" page, every change of a choice (project, grade, method, dates) evaluates the lot on the UI thread. With a large register, around 100,000 groups, that takes longer than a frame and the page stutters. The evaluation should run off the UI thread, and a newer choice should replace one still running. Two things must still hold. The page must end up showing the latest choices and never an older result arriving late. A printed record asked for mid-evaluation must reflect the choices as they stand at that moment.

Today the controller's evaluate() resets m_evaluation and, when there is a register without error and with grades, calls EvaluateScope directly. It then fills the model, hides the project column per chosenProject(), and sets the result and pending labels. The register read already runs through the worker with a Generation guard. I'll follow that pattern for the evaluation: capture the scope, the conversion factor and today's date, and run EvaluateScope as a task. The callback drops its result unless its generation is still current. The showing part moves into a helper that takes the captured scope, so the project column follows the scope that was actually evaluated rather than the live combo box. The error and no-grade branches stay synchronous.

A purely asynchronous approach breaks callers that read the result straight away. buildRecord() and evaluation() would otherwise see stale or empty data. So I'll add a flag saying a worker evaluation is in flight. When something asks for the result meanwhile, the controller bumps the generation, so the worker's answer gets discarded. It then evaluates the current scope on the spot and shows it. That makes evaluation() non-const. I chose this over waiting on the future because it avoids blocking on a possibly outdated scope.

The existing GUI test assumed synchronous results. Its result() and rows() helpers now need to settle first, and one place needs an explicit settle after switching to all projects before it checks column visibility. A new test should change the grade twice and then the method, read evaluation() at once, and check three things. The result reflects ten groups and the non-statistical method. The label already shows it. After settling, no older worker result overwrites the label.